The test broker accepts any topic from the authenticated user, so the tests have no way to check how td700 behaves when a broker accepts its connection but will not pass its messages on. I want the test mosquitto to hold the user to topics under plant/. Then a run that publishes somewhere else can be tested against a broker that denies it.

Today the TestBroker helper writes a mosquitto.conf with user root, a password file, anonymous access off, persistence, and plain, TLS and full-TLS listeners on free loopback ports. It has no access rules, so td700 can publish and subscribe anywhere once it logs in. The new test row "topics the access rules deny" points td700 at a base topic of /denied on the plain port. It expects the run to report that the broker "passes nothing on", which can only happen if mosquitto silently drops those messages.

I'll write an acl file next to passwd in the broker's directory. It gives user td700 readwrite on plant/# and nothing else, and mosquitto.conf names it with acl_file. If the file cannot be opened, setup returns false, the same way the config file already does. Because per_listener_settings stays false, the rule holds on every listener, so the existing tests that use /plant keep working. Putting the rule in the broker's config, rather than in a fake link, tests the real denial path. I should check that td700 is the user every broker test logs in as, or those tests will start failing.